Nothing checks that the offline host refuses a NaN or infinite value for a 16.16 slider, an angle or a point. It should, since those store 16.16 fixed point and cannot hold such values. A float slider can hold them, so it should accept them and deliver them unchanged. We need tests for both behaviours.

The existing Params test already expects a HostError for an out-of-range keyframe and for a NaN time on the Amount float slider set through the three-argument form. It never covers non-finite values for the 16.16 kinds, and it never checks that an infinite value on a float slider reaches the effect. The fuzzer alongside this test used to avoid the question. It produced non-finite numbers only for float sliders, through a mayBeNonFinite flag. Once that flag is gone, it will feed NaN and infinity to every kind and will accept a refusal only for non-float parameters. So the rule it leans on has to be stated in a unit test.

I'll add three throw checks to the same test: NaN on Opacity, negative infinity on Angle, and infinity as the y of Centre through setPoint. Covering both point coordinates probably isn't needed, but y catches a check that only looks at x. For the positive case I set Amount to infinity at time 9.0 and check that delivered at 9 * 8 gives fs_d.value equal to infinity. That confirms the float path keeps the value and doesn't clamp it. This test needs <limits>.